On a small screen such as a 1024 x 600 panel, the history window keeps its full height. The position chart and its time labels end up below the edge of the screen. The window should shrink to fit the room the screen gives for windows, so the charts and their times stay visible. Escape should also close the window, as the close box does.

The history window has a fixed height, kHeight, and every chart and panel row sits at a set offset from the top. The main window moves it onto the screen with placeWithin, but that only moves it and never resizes it. On a 600-pixel screen the lower chart and its time axis therefore fall off. I want the main window to tell the history window how tall the screen's available geometry is before placing it. The history window then sizes itself to that height, capped at kHeight and not less than a least height. Its charts and the panel's lower rows are laid out for whatever height results, and the log shows fewer entries when it has less room. Redoing the layout this way is better than scaling the whole window, because text stays legible and the three plot areas keep their common left and right edges. The window also takes Escape through keyPressEvent and hides, just like the close box.

In the test, I call fitHeight(600) and check that the position chart's view ends at 600 - 11, so its times fall within the window. After the close-box check, I reopen the window, press Escape, and expect it to be hidden. That needs QChartView included for the view's geometry.